Downloads through the network module still hand their result back as the return value of the download call, so every caller has to wait inside that call. The interface should instead report the outcome to the caller through a completion handler, and the downloader tests must follow it. There is also no test for the "keep user input out" promise. While a download runs with that option on, clicks on the program's windows must be ignored. Once the outcome arrives, clicks must work again. With the option off, clicks must get through the whole time.

The downloader tests now call download on the real module downloader and read the returned DownloadOutcome directly. The fixture's fetch does this, and so do the no-server test, the unwritable-path test and the missing-module test. The fake downloader elsewhere is moving to the new shape: download returns nothing and takes a std::function that receives the DownloadOutcome. None of those direct calls will compile or make sense any more. Each test needs the outcome delivered and then has to wait for it.

I'll write one static helper on the fixture that takes any Downloader, the URL, the local path, the timeout and the keep-input-out flag. It starts the download with a handler that stores the outcome in a std::optional, then runs the event loop with QTest::qWaitFor until the optional has a value. It takes the downloader as a parameter because the missing-module test uses its own ModuleDownloader built on an empty program folder. A fixture-only method would not reach that one. fetch then just forwards to the helper with the fixture's own downloader.

The helper has to cope with a handler that never fires. I'll let qWaitFor give up after 60000 ms and record an EXPECT_TRUE failure. The helper then returns a Failed outcome with the detail "no outcome" instead of throwing from an empty optional, so the test reports cleanly. The timeout checks keep their meaning, because waiting happens in the event loop that qWaitFor spins. The test that counts ticks during a slow reply should still see the loop keep running.

The keep-input-out flag deserves its own test now, since the call no longer blocks and the caller's loop keeps running. I'll set the server to never answer and show a real QPushButton, waiting until it is exposed. I'll send the click through the button's window handle with QTest::mouseClick, so it travels the window-system path and not a direct widget call. A direct widget call would skip whatever blocking the downloader puts on input. The test starts a download with a 600 ms timeout, clicks, processes events and checks the count. It expects no click with the flag on and one click with it off. It then waits up to 10000 ms for the outcome, clicks again and checks that clicks count afterwards. The test loops over both flag values with SCOPED_TRACE so a failure shows which case broke. It resets the counter each time and relies on the timeout to end each never-answered request.

Some test plumbing changes alongside this. The fixture's readLocal duplicated a file-reading helper that other tests also carried under various names. I'll have it call a shared fileBytes from a common test header. I still need to check what that helper returns for a missing file, so existing expectations stay correct. The shared GUI-test helpers point the fake downloader at the real one through a forwarding pointer, not a respond lambda, because respond can only return an outcome synchronously. The fake's header also lives somewhere else now, so its include paths change.

The tests should pin down several things. A stored reply replaces the local copy, a failing or absent server leaves it as it was, and a refused connection fails quickly, under 5000 ms. An unwritable target fails after exactly one request. A missing module fails every time and gives the reason. Every path must call the handler exactly once, and with the flag on, input stays blocked only until that call.